The discovery finder cannot place some devices on the network. A Windows PC's WS-Discovery responder answers the devices-profile Probe without any XAddrs, so the finder learns the PC's endpoint reference but has no address or port to reach it by. WS-Discovery covers this with a Resolve: the program sends the endpoint address to the multicast group and the device answers with a ResolveMatches that carries its XAddrs. The program needs to send that Resolve and read the answer. Then such devices come out with a real address instead of only the sender's IP and no port.

Today this file writes only one outgoing message, the Probe. BuildProbe gathers the type names for the TYPE_* bits it is asked for and returns one long string literal. That string holds the whole SOAP 1.2 envelope: the namespace declarations, a header with To, Action and MessageID, and a body wrapping wsd:Probe. The Action URI ends in "Probe" as fixed text, and strMessageId is joined in as it is.

I need a second message, a Resolve. Its envelope is the same except for the action and the body. Copying that long literal a second time would leave two copies of the namespace list and header that could drift apart. So I'm moving the shared frame into a file-local helper, Envelope, in an anonymous namespace. It takes the action name, the MessageID and the body. BuildProbe then passes "Probe" and its Probe/Types body. The new BuildResolve passes "Resolve" and a wsd:Resolve that holds a wsa:EndpointReference with the wsa:Address. The Action becomes the discovery namespace URI followed by the action name, so the Probe's Action text stays the same as before. I'm keeping the full namespace list on both messages, even though the Resolve doesn't use the dn, tds or wsdp prefixes. One frame is simpler than per-message declarations, and the extra declarations do no harm.

The endpoint address in a Resolve comes straight from a device's ProbeMatch or Hello, so it is text from the network. It has to go through EscapeXml from wsd_text.h before it is placed inside wsa:Address. I'm also putting the MessageID through EscapeXml inside the shared header. For our own NewMessageId values this changes nothing, but the helper should not assume its input is clean. The new header comment will say the address is escaped.

Outside this file, several things must follow. The header gains BuildResolve's declaration and a kResolveMatches message kind, and its comments on WsdEndpoint and strRelatesTo need updating. The parser needs to recognise ResolveMatches, using both the action and the body, in the same way it already refuses a Hello body under a Bye action. It must also reject a ResolveMatch found inside ProbeMatches, and the other way round. The finder has to notice an endpoint that has no XAddrs and hand it on with the sender's IP and port 0. It then sends a Resolve and, when the ResolveMatches comes back, hands the endpoint on again with the XAddr's address. How the finder limits or repeats Resolves still needs a look.

Tests should cover several things:
- A Resolve built from an address containing XML-special characters comes out escaped.
- The Probe still carries its own action and types.
- A PC's ResolveMatches is read as kResolveMatches, with the right RelatesTo and XAddr.
- A ResolveMatches body under a ProbeMatches action is not taken as a match.
- Mixed-up match elements are ignored.

At the finder level, a test peer that plays a PC should answer the devices-profile Probe without XAddrs, and its Resolve with them. The test should record each Resolve it hears, with its endpoint and MessageID, so I can check that one is sent for that endpoint.